Every prepared SQL statement in the books tools repeats the same steps: prepare, bind each parameter one by one, step, check for done, reset, and pass an error string into every call. This is verbose and easy to get subtly wrong. The goal is to cut this repetition across the writers and readers so the insert and query code reads as the data it handles, with no change in behaviour.

JournalWriter keeps two BooksStatement members, insert_ and insert_batch_, and a write_error_ string declared after them. In WriteHeld a lambda makes thirteen BindInt64/BindTextInPlace calls, each passing &write_error_, and a step lambda checks for kDone and then resets. The sample writers and the home-info dump have the same loops, each with its own kError/kDone handling. I plan to wrap a statement together with its error sink, so that binding is one variadic call, running is Run(), and row iteration is ForEachRow.

The wrapper stores a pointer to the error string. JournalWriter's members are built in declaration order, so write_error_ has to be declared before the two statements that take &write_error_. Prepare no longer gets an error out-parameter, so I copy write_error_ into *error when it fails. The bind offset stays first + 1 through first + 13. The description is still bound in place, which keeps it from being copied. Tests should check that batched and single-row inserts still count lines_ correctly, and that an error message is still returned when a prepare or a step fails.